When a project carries its own defaults file (the ".DEF" next to it), an element dialog ignores those values. On a sewage plant element (KLG), pressing "Standardvorgaben" on the Kenndaten page fills in the built-in design values, for example NH4 effluent 10, instead of what the project specifies, such as 4,5. The project's defaults should take effect in element dialogs as they do elsewhere. F5 on a single field should still give the design-time value. A test should cover both behaviours.

The dialog form TMusterForm builds its own data module FDM with its own tables. The project's column defaults, loaded from the ".DEF" file into dok.Tabellen(), probably never reach those tables, so "Standardvorgaben" falls back to the defaults baked into FDM. That is why a project that sets CDSKlgNH4=4,5 still gets 10 in the dialog.

In the constructor, before the element is looked up, I'll walk over the document's tables. For each one that FDM also has under the same name, I copy every column's Vorgabe into FDM with SetzeVorgabe. The loop stops at the smaller of the two column counts so a mismatched table cannot run past either end. Tables that exist on only one side are skipped. I considered having the dialog read the document's tables directly, but the form is built around FDM. Seeding FDM's defaults once keeps every later lookup unchanged. F5 should keep returning the design-time value. I'm assuming it reads a separate source rather than the column Vorgabe, and the test will confirm that it stays 10.

The test saves the example project under a temporary basename and writes a ".DEF" file with "CDSKlgNH4=4,5\r\n" in the binary, comma-decimal format the loader expects. It reopens the project with TDokument::Oeffnen and creates a fresh KLG element in a commit. Then it opens the dialog with fake dialogs, switches to Kenndaten and clicks the "Standardvorgaben" button. It checks that CDSKlg.NH4 reads "4,5", then focuses that field, presses F5 and checks that it reads "10". Together these pin down that the project default applies and that F5 is unaffected.